Start-aligned lines, both horizontal and vertical, currently go through the same general placement path that centring, end alignment and spreading use. They should be placed by a simple forward walk from the line's start edge, with cell positions unchanged, and without work only the other alignments need.

In PlaceLineCells I combine align and vertical into mode. Case 0 calls forward(lx, 0, false) and case 4 calls downward(ty, 0, false). Both are start alignment, so neither needs the whole-line advance or extent. Yet both are reached only from inside the later switches, so they still share the path that sets up sumB, advance, sumCy and extent. The comment there already says only centring and spreading need those sums. I want start alignment to leave the function before any of that.

My plan is an early return when align is 0. A StartAlignedCells object, built from vertical, line and pitch, hands back each cell in order through Next(chars[j]). The result must match what forward and downward gave with a zero offset and spreading turned off. Case 0 and case 4 then become unreachable, so I drop them. A zero-length line gives an empty loop and returns true; I still need to check that the general path also returns true there. Tests should compare start-aligned horizontal and vertical placements against the current output, at several pitches and for an empty line.